Clearing or re-preparing the viewer's scene deletes its GL textures at that moment. Menus clear the scene from their callbacks, outside the canvas's GL context, so the wrong context, or no context, gets those deletes. Clearing and preparing should need no GL context at all, and the textures should be freed and remade at the next draw, where the canvas's context is current.

Today Viewer::clear and Viewer::prepare both call releaseTextures. That calls glDeleteTextures on every name in glNames that is not -1. prepare then rebinds every object's texture on the spot. So both need a current context, and menu callbacks don't have one. Making callers switch to the canvas's context first would spread GL handling across every menu. I'd rather clear and prepare only record the work. The names they give up go into a stale list, with a flag saying the textures need making. The draw already calls prepare, so right after that it deletes the stale names and, if the flag is unset, binds every object's texture. releaseTextures stays as the immediate GL path for callers that do hold a context. Names of -1 must never be queued. A second prepare before a draw must not lose names that are already queued.

The existing clear test checks that the textures are gone straight after clear, and that no longer holds. It should now check that the names still exist as textures and that the stale list holds exactly as many as before. Then an explicit deleteStaleTextures should make them invalid, and a later draw should leave the list empty.

The Manipulator header has moved to manipulators/, so the test's include path changes along with the others.